Hold-mass judgements are worked out separately in three places: the cargo mass dialog, the all-holds mass check, and the hold-mass rows of the read-out report. The report takes each hold's draft differently from the other two, so it can show a draft, limits or OK/NO verdict for a hold that disagrees with the dialog and the check for the same loading. All three should judge a hold, or a hold with the next one, identically, so that users see one consistent answer.

Today HoldMassRows builds its own draftOf lambda. It takes s.Calc.HoldDrafts when that holds an entry for the hold, and otherwise calls kv::MeanDraftOverSpace with the trim and mean draft. It then calls HoldMassLimits through a local judge lambda. The dialog and CheckAllHoldMasses instead use HoldDraft(state, h) and, for mode 1, the mean of the two holds' drafts. Each of the three copies repeats the same comparison, Min <= mass && mass <= Max. The report can therefore drift from the dialog whenever the cached drafts or the over-space mean differ from HoldDraft. The duplicated comparison also invites one copy to change alone.

I'll put a single JudgeHoldMass in the hold-mass module. It takes the state, hold, mode, condition and an already-summed mass, and returns the draft, mass, limits and pass flag. The caller keeps deciding the mass, because the report's massOf prefers cached HoldMassValues and CheckAllHoldMasses gets masses passed in. Only the draft and the verdict become shared. The report's HoldMassPair becomes an alias of the new struct, so existing users of its fields keep working. Its header needs the hold-mass include. The FloatingPosition include in the report goes away, since MeanDraftOverSpace is probably no longer used there.

Edge cases: a NaN mass must not pass. The comparison form already fails for NaN, and I'll document that. Mode 1 reads hold + 1, so callers must keep guarding it: the report with h + 1 < holds, the check with h + 1 < n. Tests should pin that the report's rows, the dialog grid and CheckAllHoldMasses give the same draft, limits and verdict for one state. A NaN mass should yield NO, and the last hold should have no WithNext row.